The same four-decimal rounding of quantities and tax fractions is written out separately in several places. Each capture file and the order writer has its own private copy, and the order loader spells the formula out inline. This duplication lets the copies drift apart. I want one shared rounding rule for quantities and tax fractions that every place uses, with no change in behaviour.

Right now this file has a private redondea4 in its anonymous namespace. It returns std::round(v * 10000.0) / 10000.0. ValidaCantidad uses it twice: once to reject a value that is not positive after rounding, and once to store the rounded Cantidad. AplicaPrecioCascada also uses it when it writes linea.Cantidad. The same helper is repeated in the other capture file, where agrega sets IVA and Cantidad, and in the order writer, where it is applied to the unidades bind value. CargaOrden computes IVA with the formula written inline. The fix is a single Redondea4(double) declared in the header that defines LineaDetalle. That header's comment already describes quantities and tax fractions as double. Each local copy goes away, and each call site switches to the capitalised name. I prefer a free function next to LineaDetalle over a method on Captura because EscrituraOrden needs it too.

The definition has to live in exactly one translation unit and keep the same formula. Otherwise ValidaCantidad's <= 0 check, which rejects tiny positive inputs that round to zero, would change. A test should pin Redondea4 on values like 0.00004 (rounds to 0, so rejected), 0.00005, negatives, and a typical tax rate divided by 100. It should also check that loaded IVA matches what agrega produces.